When a rename is planned with a pattern that does not compile, the files named (including whole folder trees) are still gathered and sorted in full before the error is reported. On large trees this wastes time. The bad pattern should end the gathering promptly, so the error comes back without the full walk.

Today `planPattern` compiles the expression on a second thread while it stats each argument and calls `collection::collectBelow` for folders. `collectBelow` hands its visitor to `walkFolder`, which reads every folder below the start with nothing to interrupt it. The result of the compile is only looked at after gathering and `sortNaturally` finish, so a refused pattern still pays for the whole walk. I will let `walkFolder` take an optional stop callback, asked before each folder below the start is read. `collectBelow` in this header gains a matching defaulted parameter so existing callers stay unchanged. The plan code sets an atomic flag from the compile thread, checks it between arguments, passes it down, and skips the sort once stopped.

A stopped walk's status says nothing about the folders it never read. The stop is polled per folder, not per file, so one listing may still be visited after the flag flips. Polling before each read keeps the cost to one call per folder, and nothing is read once stop answers true. The test should count how often stop is asked and check that only the folders read before it answered true had their files visited.